The transfer-function model and the preset command-line tool each carry their own copy of what a preset is. That covers the member names, the allowed ranges for the lighting coefficients and specular power, the finiteness check for points, and the values a cleared model falls back to. These copies can quietly drift apart, so the tool might print or accept something the model does not. I want one authoritative description of the preset format that both rely on. Loading, clearing and range errors must behave exactly as they do today.

Today the model source file holds its own view of the preset format. A local check_range throws std::out_of_range when a value is below zero or above a limit, and NaN slips through because both comparisons are false. The setters pass the literal limits 4.0 for ambient, diffuse and specular, and 256.0 for specular power. The file also defines is_finite_point with external linkage, and set_points calls it together with an unqualified is_finite_window. Model::clear writes a list of literal defaults under the lock: 0.15, 0.3, 0.9, 15.0, 1024 histogram bins, a background of {0, 249, 255}, blend mode zero, shade on, a zero window, and not read-only, not custom opacity.

The preset tool's model_json spells out every member name again by hand. The model tests keep a private "complete" preset object. That makes three places that know the format, and nothing ties them together. If a limit or a member name changes in one place, the others stay behind without any warning.

I plan to give the format one home, a schema namespace in the transferfunction library. It holds the limits (highest_coefficient, highest_specular_power), the checks (check_range, is_finite_point, is_finite_window) and a Preset value type whose default state is the cleared state. The model then pulls check_range in with a using-declaration, so the setters barely change. set_points calls the schema checks. clear copies its fields from a default-constructed schema::Preset. I considered keeping named constants in the model for each default. That would still leave the tool to encode the model by hand, and the point is that it can go through schema::preset_of and schema::encode. Histogram bins are not a preset member, so they get their own constant, cleared_histogram_bins, rather than a field on Preset.

There are a few details I must keep. check_range has to keep throwing std::out_of_range, and it must still let NaN through, because the finite checks are where NaN is caught. The Preset's defaults must equal the old literals exactly, including the {0, 249, 255} background and the zero window. I build the cleared Preset before taking the lock so its construction does not happen while the mutex is held. points.clear() keeps its capacity on purpose, since a preset load usually generates 256 points right after, and I note that beside clear. Removing is_finite_point from this file means its declaration, probably in model_p.h, has to go or move, along with is_finite_window. Any other caller of the old names needs a look.

Beyond this file, the tool's model_json goes through the schema encoder. It still appends every point in the model's order and custom_opacity, because the shared encoding may leave those out. The test helpers for a complete preset and for replacing members move into the shared test header as complete_preset and with_members, so other tests can build presets the same way.

The tests should pin down several things. Loading 4.0001 for ambient or 256.5 for specular power still throws std::out_of_range. A specular of 5 stops the load and keeps what was read before it. An object with no members still gives fourteen "incomplete file" warnings followed by the colour-table warning. After clear, every getter returns the same values as before the refactor, including 1024 histogram bins and the background colour. A non-finite point or window leaves the points unchanged.